The companion tool that reads a rawpipe output stream and prints a summary (the envelope count per type, then one line per sweep) is called rawpipe-inspect. "Inspect" promises more than the tool does, because it only summarises. I want it renamed to rawpipe-summary everywhere users and tests meet it: the program name, the build-provided path the process tests use to find it, and the names in the test suite. Its behaviour stays the same. That means the same output on a good stream, and exit status 1 with a message on stderr and nothing on stdout when the input is not a stream.

The process tests launch the tool through the RAWPIPE_INSPECT_PATH macro. The build probably defines it to point at the built rawpipe-inspect binary. The test case is named RawpipeInspect.SummarisesEnvelopesAndSweeps, and it keeps the result in a variable called `inspected`. The file's header comment also names rawpipe-inspect. Once the executable is renamed, the old macro and target no longer exist. So the tests have to follow: they should use RAWPIPE_SUMMARY_PATH, the suite should be called RawpipeSummary, and the local `inspected` should become `summary` so the wording matches.

I won't keep the old name as an alias or leave the macro name as it is. A macro called INSPECT that points at a summary binary is exactly the confusion this rename is meant to remove. The build definition that supplies the path, the executable target, and probably its source file and any docs or install rules still need a look. I'll change them alongside this so the macro the tests expect is actually defined. Otherwise the test file will not compile.

The assertions themselves stay the same, and they are what prove the rename changed nothing else. On a stream written by rawpipe, the tool still exits with status 0 and leaves stderr empty. Its output still includes "envelopes: 61", the RAY_HEADER count of 24, the MOMENT_SWEEP_DATA count of 2, and the ZDR sweep line. When it is given the raw input file rather than a stream, it still exits with status 1, prints nothing to stdout, and writes a non-empty message to stderr. Both the happy path and the garbage case now run through the new path.